When the day page of the agenda is printed while the user is typing in a time slot or in the notes, the printed page shows that control's text caret and focus frame. The printed page should show only the day's content, as if no control had the keyboard. Typing must carry on in the same control afterwards, and nothing may be stored along the way.

Right now `withoutHiddenControls` hides the widgets that don't belong on the page. It then calls `ControlPrintJob1->RefreshSnapshot()` directly and runs the print step. The snapshot is a rendering of the live widgets, so whichever line edit or plain-text edit has focus paints its caret and its focus frame into the picture. The fix is to move focus away only for the snapshot and then give it straight back. I'll add a zero-sized, `NoFocus` child of the window, a "parking" widget. Before the snapshot it takes focus if the current focus widget lives in the same window, and a small scope guard restores focus to the previous widget afterwards, even if `RefreshSnapshot` throws. I hold that widget in a `QPointer` in case it gets destroyed in between.

I use `Qt::ActiveWindowFocusReason` both ways rather than a tab or other reason, so it looks like the application was deactivated. Probably that means the editors don't commit their text to the table or select their contents when they lose and regain focus, which is what I'm relying on. If focus is in another window, or nowhere, I leave it alone. The test should type into a slot and into the notes, then print. It should check that focus and the typed text are intact and that the stored day hasn't changed. It should also check that the control's area in the bitmap matches the one printed when focus was elsewhere.